On the host, removing a debugfs directory or file returns at once, even while an open, read, write or ioctl handler is still running in one of the removed files. The kernel's debugfs removal waits for such handlers to finish, and module code relies on that: it removes its files and then frees the data those handlers use. On the host that ordering is not honoured, so a handler can keep running on freed state. Removal should behave as in the kernel and return only once no handler is running in any removed file.

Today plat_debugfs_remove_recursive takes fs_mutex, finds the node, erases it and everything below it from nodes, and returns. Handlers are deliberately called outside fs_mutex: kova_host_open runs ops->open unlocked because an open handler may create or open files, and read, write and ioctl run their handlers after get_file has taken a reference and released the lock. Nothing links a running handler to the node being removed, so removal cannot know that a handler is still inside one of its files.

The plat_file refs count does not help here. It counts references to an open file, and waiting on it would make removal block until every descriptor is closed, which is not what debugfs does. The thing to wait for is narrower: handlers that are executing right now. So I give plat_inode a calls counter, guarded by fs_mutex, and a single condition variable that is signalled whenever some inode's count reaches zero. Using fs_mutex for both the counter and the wait means a decrement cannot slip between checking the predicate and going to sleep, so no wakeup is lost. A plain atomic with a spin loop would also work but would burn CPU during long handlers and would need separate care with the mutex.

The counting has to start while the lookup still holds the lock, or a removal could run between lookup and handler. get_file already runs under fs_mutex and bumps refs, so it bumps calls too. kova_host_open does its lookup in its own locked block and sets inode and inode_ref there, so it increments calls in that block. A small end_call helper takes the lock, decrements, and notifies at zero. Every get_file caller must pair with it, and that includes kova_host_file_pos, which runs no handler but still goes through get_file. In open I restructure the code so end_call runs whether the handler succeeds, fails, or does not exist, and before the failure path deletes the file. Release is left outside the count: put_file runs after end_call.

On the removal side I collect the inodes of the erased nodes before erasing them. Node holds a shared_ptr to its inode, so I keep shared_ptr copies in a local vector; that keeps each counter readable even if the node was its last owner. Then I wait on the condition variable with a unique_lock until every collected inode's calls is zero. Files opened earlier can still be used after removal returns. Their calls then rise and fall on an inode that is no longer in nodes, which is harmless because nothing is waiting on it any more.

Edge cases: a removal of a directory with no handlers running must return immediately, and the predicate checks that before sleeping. Removal of a device node or of an unknown pointer returns early as before, without waiting. Because the notify is broadcast on any inode reaching zero, waiters for unrelated removals wake and simply recheck, which is correct if a little wasteful.

A test should hold a handler inside a read, write or ioctl, for example blocked on a flag, remove the enclosing directory from another thread, and check that removal does not return until the handler has been released. The same should be checked for an open handler. It should also check that a failing open leaves the count balanced, so a later removal does not hang, and that kova_host_file_pos does not leave a call outstanding either.